Two modules each define their own private scope guard for fwset objects. Both take a hold when built and drop it when the scope ends, and they differ only in which helpers they offer. This duplication invites drift, and new code has nowhere common to reach for. The wanted outcome is one shared scope holder for sets, declared next to fwset_save and fwset_destroy, which both modules use. Their behaviour should stay the same.

This file has a local Held class. It calls fwset_save on construction and fwset_destroy on destruction, forbids copying, and exposes get and an explicit bool test. fwstate_createlinks, fwstate_getfiles and fwstate_savedb use it to hold the set from fwstate_loadlinks while they read it. The other module carries a near-identical Held that also has reset and operator->. Having the same idea defined twice under the same name is the real problem. I could keep the smaller copy here, but it would only drift further from the other one.

I am putting a single fwset_held class in the header, right after the fwset_save and fwset_destroy declarations. It has the fuller interface: reset saves the new set before destroying the old one, which covers resetting a holder to the set it already holds. Both local classes go away and every use site switches names. This file only needs get and the bool test, so the extra members are harmless here.

The constructor still calls fwset_save on a null pointer when fwstate_loadlinks fails, and the destructor then calls fwset_destroy on it. That matches today's behaviour, so the null paths keep working as before. Existing tests of link loading and saving should pass unchanged. A useful extra test would check that the hold count is balanced after these functions return, both on success and on the failure path.